Every export step that writes an exchange table (ASIGCURT, ASIGVALT, ASIGNOMT, GRUPOST, CURSOST, ALUMNOST and others) spells out its own file name, folder, field layout and old-file cleanup. These copies can drift apart; some hard-code C:\ZTEMP and some go through the exchange folder constant. Table layouts and the way they are recreated should be defined in one place.

Today ExportarAsigCursos deletes C:\ZTEMP\ASIGCURT.DBF and its .MDX through RutaNativa. It then points a Tabla at kCarpetaIntercambio, names it ASIGCURT.DBF, lists the four fields (NIVEL, CURSO, ASIG and HORAS as a float) and calls CreateTable. The groups step has its own helper, CrearTablaIntercambio, that does the same and also opens the table. The subjects step deletes only ASIGNOMT, because recreating ASIGVALT already replaces its .MDX. The alumnos step builds its fifty numbered ASIG pairs in a loop. So each step repeats the same pattern, with small differences.

I want one exchange module with a layout for each table and a single create routine, plus a way to clear leftover files. The create call takes a flag for whether it also opens the table. ASIGCURT must stay closed, because the comment says it is created before the catalogue opens, so a missing catalogue still leaves an empty table. A test should check that ASIGCURT keeps its four fields and widths, that any stale .DBF and .MDX are replaced, and that the table stays empty when the catalogue is missing.